Two behaviours of the backup dialogs need to be pinned down and relied on. First, when a backup is stopped partway, for example cancelled between files after it has already made the line's folder in the coffer, that folder's id must still be saved with the definitions. Otherwise the next run cannot find the folder. The stopped run must say it did not finish and must not stamp a last-backup time. Second, in the line dialog, a mask that has just been edited should stay the selected entry, so that a following Delete removes that mask and not another.

The list dialog runs a backup through the client host, and the host can be asked whether to cancel between files. A run that creates the line folder and then stops leaves state that matters. The coffer now holds a folder for that line, but the stored definitions may not yet record its id. If that id is lost, the next run has nothing to look up and probably makes a second folder beside the first. The wanted behaviour is plain: any folder the run made is written into the definitions even when the run ends early. Because the run did not complete, the last-backup field stays empty and the list's time column stays blank.

To reproduce this I need a cancel that fires after the first file. A free function that always returns true can be set as client_host().cancel_requested around the click on BACKUP_ID. With two source files, a.txt and b.txt, under a definition named "two", exactly one backup_file should go out before the cancel is noticed. I also expect exactly one put_backup_defs. One save is enough: the folder id and the absent time belong in a single write, not a write after each step. I reset the hook to nullptr right after the click so later tests are unaffected.

The checks follow from that. The summary text starts with "Backup \"two\" did not finish". Column 1 of the first row is an empty string. The stored definitions have a non-empty backups/backup/line/folder_id and an empty backups/backup/last_backup. has_different_marks(0) is false, which I read as the saved document carrying no leftover change marks. Comparing text prefixes keeps the test independent of the rest of the message, and I print the full summary on failure to make it easier to diagnose.

The line dialog needs similar care around selection. The test already shows that adding a mask selects it (*.TXT is the current item after the split). Editing should behave the same way. I select row 1, which holds *.doc, and open INCLUDE_EDIT_ID. The mask dialog should open pre-filled with "*.doc". I type " *.pdf " with surrounding spaces to check that the stored value is trimmed to "*.pdf". After OK, the current item must be that edited entry. Then INCLUDE_DELETE_ID must remove it and leave only *.TXT. If editing lost or moved the selection, Delete would remove the wrong mask, and the count and remaining text would catch that.

Because the test now deletes a mask before accepting, the expected serialised definition changes. The includes hold only *.TXT, so the compact text becomes a single include followed by dirname and subdir "no". The existing message-box check on the first OK click stays in the test unchanged.

Other files move with this work: the backup engine test builds packs on worker threads, and the file-list and replacing-file tests cover the temporary folder. Those are separate concerns and I leave them alone here. What I still need to confirm in the dialog and run code is that a cancelled run reaches the definitions save at all, and that the include-edit handler reselects its row. If either does not, the implementation needs adjusting alongside these tests.